The main window's logo canvas draws the long logo wrongly when the canvas is smaller than its margins: the computed size turns negative or collapses. The logo should stay centred, keep its proportions and never get a nonsensical size at any canvas size.

In canvasLogo_Paint the scale is the smaller of (w - 40) / logo width and (h - 40) / logo height. The only fallback is for a scale of exactly zero, which is reset to 1. When the canvas is narrower or shorter than 40 pixels, the scale goes negative. The rectangle then gets a negative size with an odd origin, so the image is drawn flipped or off to one side. The width and height checks next to isNull add nothing for a loaded picture. They also sit inline in a paint handler, where no test can reach them.

I am moving the geometry into a pure helper, fittedLogoRect, which takes the canvas size and the logo size and returns the target rectangle. The paint code then only guards on logo.isNull() and draws into that rectangle. Most of the behaviour then lives in a function that needs no window. It must never return a negative size, must keep the aspect ratio, must centre the result and must handle empty sizes. The tests should pin exactly those cases: canvases below and at the margin, zero-sized canvases, very wide and very tall logos, and a normal canvas where the 20-pixel margin on each side and the centring still hold. The other test helper changes are unrelated to this file.